The main window carries the job database as six loose public members, three TABSDatabase connections and three queries (destQuery, destQuery2, destQuery3), and every area of the window reaches into them with its own SQL and error handling. This makes it hard to see which connection does what, and it ties the window, the polling and the statistics to the ABS classes. I want dest.ABS to be one object that owns its connections and offers the job operations the panel needs. Its behaviour must stay the same, and the tests must still be able to inspect each connection.

Today the window opens dbFormOut, dbFormOut2 and dbFormOut3 on a path built from the start folder, and closes the queries and connections one by one in FormDestroy. JobStatePolling::TryDatabase catches EABSError to tell "busy" from "failed" through two out-parameters. Undo runs its own SELECT on destQuery2. JobManagement::ClearJobRows builds DELETE statements on destQuery2 inside a try/catch. StatisticsTabs gets destQuery3 and destQuery2 passed in directly. Every caller repeats connection handling, and TryDatabase depends on the ABS error type.

I am moving this behind a job database object that the window holds as FJobDatabase, built from identity::JobDatabasePathIn(StartFolder). It exposes Open, Close and Path, plus the operations the callers need. Activate and Deactivate return a WriteResult whose outcome is Done, Failed or busy, with an error text. JobRowActive returns an optional, so Undo can fall back to previousActive. ClearJobRows keeps its rule that a failure is dropped and the next action tries again. StatisticsTabs takes the database itself instead of two raw queries. I choose this over keeping the three members public and only grouping them. Grouping would leave the SQL and the exception sorting scattered, and those are the parts I want out of the window. The startup error message must still name the path, now taken from Path().

The tests still inspect each connection, so the object keeps PollQuery, WriteQuery and StatisticsQuery accessors. In this test file each reference to destQuery, destQuery2 or destQuery3 moves to the matching accessor. The checks are unchanged. After a failed write and the poll that follows, neither the poll query nor the write query is left open. While another program holds the write lock, the write query stays closed. While the statistics query is held open, a read reports "DB was closed!" and shows zeros. These tests pin down that the new object leaves its queries closed the way the old code did.